The blocked list rewrites its file on every refresh that follows any change, even when nothing in it needs to go, which churns the file and reformats hand edits for no reason. It also records the file's identity by looking the path up again after its own write, so an edit landing just then can be taken for ours and missed. The file should be rewritten only when expired lines must go or the layout changes, and every outside edit should still be noticed.

Today Refresh takes the path's identity, clears the entries and reads the file line by line through ReadBlockFile. If the identity has moved meanwhile it returns without recording anything. Otherwise it always calls WriteBlockFile and then records CurrentIdentity of the path. Replace does the same stat after writing. Both stat calls look the file up by name after the fact, so a write by someone else in that window becomes "our" identity and never triggers a re-read. The unconditional write-back also means every hand edit gets reformatted and touched again.

I want the read to yield the whole text plus the identity taken from the open descriptor. The settings code already has ReadWholeFile doing that, so I move it, with IdentityOf, CurrentIdentity and WriteAll, into a shared file store. Recording the identity from the descriptor means any later write still looks like a change. Splitting reading from parsing lets me compare the formatted entries with the text read, and write only when they differ and the path still has the identity I read. WriteBlockFile then takes ready text and returns the identity from fstat on its own descriptor, which Refresh and Replace both record. A failed or missing read clears the entries as before. Parsing must cut pieces as fgets did, at a line end or the piece limit. Tests should check that an untouched file is not rewritten, that expired lines are dropped, and that an edit made around our read or write is picked up at the next refresh.